The media-writer tests keep their own private scratch-folder class, which duplicates the scratch-folder helper the storage tests already have. We want these tests to use that shared helper, so there is one implementation to maintain and the test suites behave consistently.

Today mediawriter_test::TempDir creates its own folder. It draws random numbers from std::random_device and tries up to 100 candidate names of the form "quillon-mediawriter-" plus a number under temp_directory_path(). If none can be created it throws "no scratch folder". The destructor calls remove_all and ignores the error code. The class also offers file() and path(). This duplicates ScratchDir in tests/storage/ScratchDir.h, and the two copies can drift apart.

I plan to delete the class and its out-of-line constructor and destructor, and to alias TempDir to ScratchDir. That keeps every existing TempDir use in the media-writer tests compiling without touching the call sites. I still need to confirm that ScratchDir has file(name) and path() with the same return types, and that it cleans up on destruction. Once the random-number code is gone, the <random> include is no longer needed. A test should create a folder, write a file through file(), and check that the folder is gone after the object is destroyed.